The welcome-page fetch and the SOAP client each carry their own copy of the same code. That code collects a libcurl response body and stops once it would pass MaiorTextoRecebido bytes. The two copies are identical apart from names, so a fix or a change to the limit could land in one and be missed in the other. I want one shared piece of body collection used by both. Both should behave exactly as they do today. A page that is too large, including one that is small compressed but huge once unpacked, must still be reported as too large.

Right now PaginaRede defines its own CorpoPagina, with texto and grande, and a write callback called Recebe. Recebe works out size times count. If appending that many bytes would push texto past MaiorTextoRecebido, it sets grande and returns 0, which makes libcurl abort the transfer. Otherwise it appends the bytes. The SOAP client has the same thing under the names ReplyBody and CollectBody. The page fetch also sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl decompresses the body before the callback sees it. That makes the callback's count the decompressed size. CURLOPT_MAXFILESIZE_LARGE only guards against a size on the wire that is too large.

I'll move the struct and the callback into the shared HTTP code as LimitedBody, with text and tooLarge, and CollectLimitedBody. They go next to HttpGlobalInit, and the header declares them. The header comment says the count happens after any decompression and that refusing the bytes ends the transfer with CURLE_WRITE_ERROR. I could have made the page fetch reuse the SOAP client's ReplyBody, but that type lives inside the SOAP source file. A neutral shared type is cleaner than one module reaching into the other.

In this file, CorpoPagina and Recebe go away. The local body becomes a LimitedBody, and the comment about gigabytes from a small compressed body stays with it. CURLOPT_WRITEFUNCTION points at CollectLimitedBody. The size check reads corpo.tooLarge or CURLE_FILESIZE_EXCEEDED and still returns PaginaGrande(). The decoded HTML comes from corpo.text. The cancel check runs before the size check, and I keep it in that order. On the SOAP side, Configure and Call switch to LimitedBody and the new callback.

The comparison has to stay exactly the same: stored size plus the incoming chunk, strictly greater than MaiorTextoRecebido. A body exactly at the limit must still be accepted. A test should cover three cases. A body right at the limit should succeed. One byte over should end with tooLarge set and the too-large message. A compressed body that unpacks past the limit should also be rejected through the tooLarge flag, even though the compressed size is small. I'll also run the SOAP reply path once to make sure it still reports oversize replies the same way.